The edit benchmark measures how long an edit takes to redraw, but it gives no way to check that two builds draw the same thing. I want an optional command-line argument that saves an image of the window once the timed edits are done, so the output of two builds can be compared by eye or by tool. The synthetic beacon data also keeps the plotted channel at a single constant value, which draws a flat line and hides most drawing differences. That channel should vary from frame to frame so the saved picture actually shows something.

Right now the benchmark reads a few name/value arguments into Settings, builds the beacon text in BeaconText, runs the warmup and timed edits, and prints one line of figures. Each generated frame ends with the fixed field 0CE4, and the header comment says that last field is channel 18, the one plotted on the chart. So every plot is a flat line at one value. A bars plot or a lines plot of constant data looks much the same whether the drawing code is right or subtly wrong, and there is no way to take a picture of the result anyway.

I'll add a picture path to Settings, parse it as one more name in ReadArguments, converting with QString::fromLocal8Bit so local file names work, and update Usage and the header comment to match. After the timed loop and its existing error exit, and before the figures are printed, I grab the window and save it if a path was given. QPixmap::save probably picks the format from the extension. If the save fails, the tool prints a message to stderr and returns 1 instead of printing figures, so a script comparing two builds cannot quietly compare against a missing file. Doing the grab after timing keeps it out of the measurements. A separate screenshot tool would not work as well, because only the program knows when the edits are finished.

For the data, I want channel 18 to drift slowly and also jitter between frames, so both plot types have visible structure. The value is 0x0C00 plus (i / 97) % 40 * 24 plus (i * 37) % 97. The first term steps every 97 frames and wraps after 40 steps. The second jumps around within 0 to 96. The largest value is 0x0C00 + 936 + 96, which is 0x1008. That still fits in %04X, so the frame keeps its length, and the 64-byte buffer is still large enough. Changing the text changes the workload a little, so old timing figures may not compare exactly with new ones.

To test this, I'd check that a run without the picture argument prints the same kind of line as before. A run with a writable .png path should produce a file showing a varying plot. An unwritable path should exit 1 with the error message.